The curve figures shown per vertical curve and the minimum design values looked up for a design speed have no direct tests next to the profile check. For each curve those figures are its shape, K, rate of grade change, end elevation and high or low point. A wrong sign, a turning point reported off the curve, or a table value that rounds one step wrong would go unnoticed. I want tests that work sag, crest, straight, zero-length and reversed rows by hand, and that compare every design speed against the published AASHTO Green Book tables in metric and US units. These numbers go straight into design decisions.

The file tests CheckDesign, which only asks whether curves fall below a minimum K. It does not pin down how one curve is summarised or where the minimums for a design speed come from. I'll bring both into this file, include curve_summary.h, design_speed.h and the number formatting header, and reword the top comment to cover all three. The worked example's crest already goes through the curves report test, so the new cases should be other shapes.

For SummarizeCurve I'll use small rows that work out in round numbers. A sag from 100 with grades -0.03 to 0.01 over stations 0..400 has K 100 and a rate of 0.0001. It ends at 96, and its low point sits at 0.03 × 400 / 0.04 = 300, at 100 − 9 + 4.5 = 95.5. A crest from 0.03 to 0.01 over 100 has K 50, a rate of -0.0002 and ends at 102. Its grade never reaches zero, so it must report no high point. A crest starting level at 50 and falling to -0.04 over 200..400 has its high point right at the start, 200 and 50, and ends at 46. That boundary is where an off-by-one on whether the turning point lies on the curve would show.

Comparing floats exactly would be brittle, so I'll format the end elevation and turning point with FormatPattern "#####0.000", the precision a user sees. Each case then reduces to one string like "96.000 300.000 95.500". If there is no turning point the string stops after the end elevation, so a spurious point fails the comparison. K and rate get EXPECT_NEAR with tolerances suited to their size.

The degenerate rows matter most. With equal grades the algebraic difference is zero, so K would divide by nothing. The summary should call the shape Straight, give no K and no turning point, and still give an end elevation: 264 − 0.01 × 500 = 259. A zero-length row (500 to 500) and a reversed row (600 to 400) should be marked as ZeroLength and Reversed. They should carry no length, K, rate, turning point or end elevation rather than a computed infinity or a negative length.

For MinimumsForDesignSpeed I'll type in the Green Book values. These are stopping sight distance from Table 3-1, crest K from 3-34 and sag K from 3-36. The metric table runs 20 to 130 km/h in steps of 10 and the US table 15 to 80 mph in steps of 5. Comparing the three numbers as one tuple per speed, with the speed and SpeedUnitName in the message, makes a single failure say exactly which row is off. 100 km/h deserves attention: its calculated K comes out at 52.0 and the table says 52. A computation that lands a hair above a whole number and rounds up must not give 53. That is why the whole table is checked, not a sample.

Two edges close it. Speed 0 should give zero for all three values. Any speed above 0, however slow, should still give minimums: I'll pin 0.5 km/h to a stopping sight distance of 5. Otherwise a tiny speed could slip through a guard and silently disable the check.